The test product writer's description types are called ProductSpec and LeaderSpec, and the written product exposes them as a `spec` member. The GDAL driver error tests, like the other test suites and fuzz seed tools, should use the renamed types ProductRecipe and LeaderRecipe and the written product's `recipe` member instead. No test should change what it checks. Until every caller is updated, test code that still uses the old names will not build.

In this error test file, two tests build a ProductSpec from gdaltest::ProductByName("prism-1b2") and pass it to Write. One of them sets extraFileIds. The other reads recordLength through ceoswriter::ResolveImageFile(spec.image, 0) so it can truncate the first image file after 13 records. A third test, the bare-image check against GDAL's own CEOS driver, reads product->spec.image.lines. All of these depend on the old type name and the old member name, so the file has to follow the writer's rename.

The change itself is mechanical. I change the type to ceoswriter::ProductRecipe, rename the local from spec to recipe, and read product->recipe instead of product->spec. I also rename the locals rather than keep `spec` as a variable name. That way a ProductRecipe variable is not still called spec, and the files stay consistent: the georeferencing tests use LeaderRecipe, the driver tests rename FixedWidthPrism's variable, and the fuzz seed tools rename the NamedProduct member and the ProductRecipe& lambdas. Other users of the writer's types probably need the same rename too. I should search the project for remaining Spec names and `->spec` accesses, and check whether ProductByName and the product handle returned by Write come from shared test support that changes along with this.

Behaviour must not change. The extra file id, the truncation after 13 records and the expected error text all stay the same. The test for this work is simple: the suite compiles against the renamed types and every existing test passes exactly as it did before.